`trovix engines check FILE --page SAVED.html` leaves every cell that a follow-up fills empty. For a definition whose magnet column comes from a detail page, the check shows nothing useful there, and an author cannot tell whether the follow-up points at the right page. Without fetching anything, the check should show in that cell the address the follow-up would fetch. Separately, a test should confirm that pausing a defined engine mid-search ends it the way the built-in engine's search ends.

Right now `rows_of_saved_page` runs `read_defined_page` over the saved text and copies its rows. Those rows leave follow-up cells empty because no follow-up runs. The check is offline, so I don't want to fetch. What I can do is build each follow-up's address the same way the live engine would: take the value in its `from` slot with HTML references decoded, expand the step's address with the encoded keyword, the GBK site and that value, then make it absolute against the site. That address goes into the `fills` slot before `cells_of` runs. If `from` is empty, the cell stays empty rather than holding a bare site address. The share state stays empty.

For this to work, the function has to read hits itself through `Prepared` and `read_hits` instead of going through `read_defined_page`. It also needs the keyword, which becomes a new defaulted parameter so existing callers keep compiling. I'll switch the count and nothing-found lookups to the prepared patterns too. The header comment has to change to say that a follow-up cell shows the address it would fetch.

In the saved-page test I'll now pass a site and expect each row's magnet column to hold the absolute address of that row's detail link. The other columns keep their current expected values. I'll also add a pause case to the site-2 definition test: pause on the page-2 progress line. Then I'll pin that 40 rows are listed, that the ending is `paused`, and that the closing line equals `pages_loaded_line(2)`.